Every settings save rewrites the whole INI file and waits for the disk, even when the value is already stored. Most saves repeat what the file holds, so this is wasted work, and hand-written comments in the file get dropped for nothing. Unchanged values should leave the file untouched.

Today writeText converts the name and text to QString, calls m_writer->setValue and then commit(). Per the comment I am about to write, each commit replaces the whole file and waits for the disk, so even a save that changes nothing rewrites it. That also drops any comment a user typed into the file. I plan to read the stored value under the key first. If it is a QString equal to the new text, I return true without calling setValue or commit. I check the type as well, so a stored value that is not a string still gets written over with text. I still call prepareWrite() first, because I need the writer in order to read the value, and a failed preparation should still report false.

The first write of a value that really differs rewrites the file as before and loses the comment. That is expected. A test should seed a file that has a comment, write the same values, and check the bytes are unchanged. Then it should write one changed value and check that the comment is gone and both values read back correctly after reopening. This fits with the store now saving once at the end of a load instead of once per switch.